The end-to-end tests run zvkisp-cli in several separate ways. The shared sim-plus-CLI helper starts, waits on, reads and kills its own QProcess. The connect test and the soft-ICE test each build their own QProcess, set their own environment and read their own output. Every test also checks in its own way whether the CLI binary exists. This duplication drifts apart, and the same bug would have to be fixed several times. The tests should share one way to run the CLI and read its output, exit code and beeps. The shared helper should also own its temporary folder, so callers no longer have to supply one that outlives it.

Today SimCliRun in the shared end-to-end helper holds a raw QProcess. It starts the CLI itself, optionally setting ZVKISP_CLI_TRACE_BEEPS=1 in a copy of the system environment, and launches CliProcess::binary() with the command prepended to the args. It waits up to 5000 ms for the process to start. Its finish waits the given timeout, kills on overrun, records the exit code as -1 for a non-normal exit, then collects output. collect() accumulates stdout and stderr bytes, strips carriage returns from stdout, and rebuilds the out and err strings. wait_for polls in 50 ms steps for text on either stream, and interrupt sends SIGINT. The destructor kills a still-running CLI. The class also borrows a QTemporaryDir& from its caller. The connect test keeps a near-identical copy of this logic in start_cli and finish, and the soft-ICE test builds yet another QProcess by hand.

The cause is simply that CLI handling sits inside each test and in SimCliRun rather than in one shared place. The support code already has a CliProcess with a static binary(), so that is the natural place for the rest. It can take over starting the CLI with beep tracing, finishing with a timeout and kill, exit_code(), err(), lines() and beeps(), plus an available() check that replaces the QFileInfo checks. SimCliRun then just holds a CliProcess member, and start_cli and finish forward to it. I would rather not keep SimCliRun's own copy of the process logic and have the connect test call into SimCliRun. That would tie a test with no simulator flash or trace to a class built around them.

A few details need care. The folder becomes a QTemporaryDir member declared before sim and cli. Members are destroyed in reverse order, so the two processes go away before the folder does. The constructor taking a dir reference, the deleted copy operations and the hand-written destructor all disappear. Killing a leftover CLI becomes CliProcess's job, and I still need to confirm it does that when destroyed. SimCliRun::finish keeps its wait of 3000 ms on the simulator so the flash file gets written. It returns whatever cli.finish reports. The CR stripping, wait_for and SIGINT behaviour must live on in CliProcess if any test still uses them. I need to check the callers, and probably tests of interrupted runs, before dropping them here.

Callers change along with this. Anything that constructed SimCliRun with a dir, or read run.out, run.err, run.exit_code or run.lines(), now goes through run.cli or uses run.dir. The connect test's run_cli trims the trailing empty line itself, because lines() keeps it.

The tests themselves are the check. Connect runs should still match exit status, beep counts and ordered lines. The soft-ICE CLI run should still produce its flash, so the shared process handling has to behave exactly like the copies it replaces.